Some user names can be added at the sign-in screen but never used afterwards. Examples are names starting with a dot (including "." and ".."), names with tabs, NUL or other control characters, and names long enough that the dated backup or temporary file name goes over the filesystem's limit. Such names should be refused with "使用者名稱不能包含特殊符號。" or "使用者名稱太長，無法建立使用者檔案。", and no file should be created.

A ledger whose suffix is not lowercase, such as Bob.XML, is listed but cannot be signed in or deleted; both should act on the file the listing found. Signing out or closing after a failed sign-in must not write anything.

Today CheckNewUserName refuses only an empty name, the placeholder "1", and names containing one of the characters in its forbidden set. A name like ".隱藏" becomes a hidden file. "." and ".." name directories, not files. A tab, DEL or embedded NUL goes into a file name where it is either rejected or silently truncated. A very long CJK name can produce "<name>.xml" that fits while "<name>-YYYY-MM-DD.xml" or the safe write's temporary name does not. In each case the add step reports success, or leaves debris behind, and the user is then stuck.

I would rather refuse these names at add time than try to escape or shorten them, because the name is used directly as the file's base name everywhere. A leading dot is treated as a forbidden symbol, as is any character in the Other_Control category. For length, I ask pathconf for _PC_NAME_MAX on the user folder itself and fall back to 255 if it gives nothing usable. I compare the encoded byte length plus 22 against that limit. The 22 covers 15 bytes for the date-and-extension suffix and 7 for the ".XXXXXX" temporary suffix. This is better than a fixed character count, because the limit is in bytes and the names here are mostly multi-byte.

The second problem is lookup. The scan that fills the user box already accepts a suffix in any case, but sign-in and delete probably build "<name>.xml" on their own. On a case-sensitive filesystem, Bob.XML is therefore listed but not found. I want one lookup that tries the exact ".xml" path first, then falls back to a case-insensitive suffix match in the folder. Sign-in, sign-out writing and delete should all use it, so the file that was read is the file that gets rewritten or removed, and no second Bob.xml appears next to it. Every caller that builds the path by hand still needs a look.

The third case is a sign-in that fails on a malformed document. The current user is still set to that name, so sign-out and window close could write an empty or partial ledger over the original file. Sign-out should report "已經登出了。", reset the current user to "1" and write nothing. Closing afterwards must leave the bytes untouched and raise no further error.

The tests should pin each of these down. For the refused names, I will check the exact message for ".", "..", ".隱藏", a name with an embedded NUL, a tab, DEL, and 83 copies of 很 (249 bytes). After those attempts the User folder must be empty even when hidden entries are listed. For the boundary, 77 copies of 很 is 231 bytes, and 231 plus 22 is 253, which is just under 255. That name has to work end to end: add, list, sign in, sign out and delete without errors. For Bob.XML, the test signs in, checks the first grid cell shows the entry's date, signs out, confirms no lowercase twin exists, then deletes and confirms the file is gone. For the failed sign-in, the test compares the file's bytes before and after sign-out and close.

While I am in this file I will also rewrap the long lines to the narrower width the other test files are being reformatted to. That is layout only.